The lyric editor's timing commands cannot be tested. Upcoming features (snapping tags to sung onsets, correcting or shifting timings) need to ask the user a yes/no question or for a whole number. The test double for platform tools cannot script or record those questions. Tests also need a small audio file with known onsets, so that they can check snapping against real song analysis.

The fake platform tools already queue answers for file dialogs and restore questions, and they record the notes they are shown. They have nothing for a yes/no prompt or an integer prompt, so any workflow that asks those would hit the base behaviour. That means no scripted answers and no record of the question. I'll add askYesNo and askInteger overrides, each backed by a deque. When nothing is queued they answer the way a user who declines would: false for yes/no, nullopt for the integer, which matches 否 and cancel. Every question goes into a single `questions` list as "title: text", so tests can assert on the wording. Following the existing pattern means declarations here and bodies in the .cpp. The desktop and default platform tools also need real implementations.

For the audio I'll declare writeToneWav in this header. It writes a 16-bit mono 22050 Hz WAV of silence with a 170 Hz voice-like tone and its partials: 30 ms attack, 0.6 s long, at each given start. The file is built in code, not checked in as a binary. The comment states the contract tests rely on: analysis finds an onset within 10 ms of each start. A test should pin that, and it should also check that an empty answer queue means no.